Connection failure messages repeat themselves when a caller adds its own context, because each one starts with "cannot connect to". A failed bind to the source address also does not name the target. Every connect error should begin with the target endpoint and then give the reason.

Today ConnectTcp builds three messages, for the poll timeout, the poll failure and the FinishConnect failure, each as "cannot connect to " plus FormatEndpoint(to) plus the reason. The POSIX and Windows StartConnect do the same. A bind failure reports only "cannot connect from", the source endpoint and the errno or WSA text, so a caller that tries several targets cannot tell which one failed. Callers probably add their own "cannot connect to" or similar wording, which is where the repetition comes from.

I will make every message start with FormatEndpoint(to), a colon, and the reason. The timeout text stays "no answer within N ms". The bind case becomes the target, then "cannot connect from" with the source, then the errno or WSA text. The Windows and POSIX StartConnect and ConnectFailure need the same edit so all platforms read alike. I need to check callers that wrap these messages, because they now own the "cannot connect" wording. Tests should pin the exact text for a timeout, for a refused connection, and for a bind failure that names both endpoints.